At 10,000 certificates, each call of the host-versus-OpenSSL inventory benchmark takes several seconds. A minimum-time budget gives an unpredictable number of calls and a long run. That benchmark should make a fixed three calls, like the platform-phases benchmark. The registered benchmarks should also report plain positional argument names instead of labelled ones, so their result names match what consumers expect.

Today BM_InventoryHostVersusOpenSsl is registered twice. It runs at 1000 certificates and then at 10000, each with a list flag of 0 and 1, and both registrations use MinTime(5.0). BM_InventoryPlatformPhases already uses Iterations(3) at both sizes. At 10000 a single call takes seconds, so a five-second minimum lets the library choose the count. That leaves few and varying samples and a slow suite. I am switching only the 10000 registration to Iterations(3) so it matches the phases benchmark. I add a comment saying the figures are meant as medians of three. I still need to check how these manual-time figures are aggregated, so the comment's wording stays accurate. The 1000 case is cheap, so it keeps MinTime(5.0). The comment about sizes growing from one registration to the next still holds: the order of the registrations does not change, so the store is still filled once, in two steps.

I am also dropping the ArgNames labels ("certs", "list") from all four registrations. Benchmark names then come out as plain positional values. Anything that parses the results by name, such as scripts or stored baselines, probably needs a look so it matches the new names. A quick run should confirm two things: the 10000 host-versus-OpenSSL cases report exactly three iterations, and the names appear without labels.